The frame rate that --measure prints counts every frame from the start of the run, so the first seconds of loading, shader compiles and cache warm-up drag the figure down and make runs hard to compare. I want a way, usable only with --measure, to draw an opening stretch of seconds without counting it. It should be documented in the usage text and should refuse runs where it makes no sense.

Today parseCommandLine knows --measure and --clear-only. The summary in runLockstep divides every drawn frame by the whole elapsed time and passes all of frameEnds to slowestSecond. So slow opening frames are counted along with the steady part of the run. I am adding a --warm-up S option, given in seconds and parsed with parseSeconds through needs like the other timed options, and stored in a new warmUp field. On the reporting side I drop the first round(warmUp*fps) frames, capped at drawn. I rebase their end times and the elapsed span on the end of the last skipped frame, and shift slowestSecond's start by skip/fps. I report from the measured frames instead of changing the lockstep clock, because the warm-up frames still have to be drawn to warm things up.

Validation comes after the --clear-only check. A positive warm-up without --measure gives "--warm-up goes with --measure". One not shorter than lockstepFrames()/fps gives "--warm-up must be shorter than the run". Otherwise nothing would be left to count. Tests should pin down that the field is set alone, for example --duration 9 --warm-up 8. They should also cover both refusals, at the boundary where the warm-up equals the run, and a bad value that reports "expected seconds". The usage text and the fields dump in the tests need the new option too.